The installer's exit codes are ad hoc: a damaged package ends with exit code 2, and a confirmed Cancel ends with 0, the same as success. Deployment tools and scripts cannot tell these outcomes apart, and they cannot read them with the usual Windows installer conventions. The codes should follow those conventions: a damaged package should end with 1620, a cancelled run with the standard "cancelled" code, and success with 0. The end-to-end tests should require these values.

Right now the damaged-package test keeps its own local constant with the value 2 and compares the exit code against it after OK is clicked in the message box. The test where a missing entry fails an install action goes on to confirm Cancel with Yes at the stop question. It then calls ExpectExitCodeZero, so it accepts a cancelled install as a clean success. Both expectations only reflect whatever the installer happens to return today. They don't come from a shared definition.

I'd rather not just change the literal in each test. I'll include the shared exit-code header and compare against its named values, ExitDamagedPackage (1620) and ExitCancelled, so the tests and the installer can't drift apart. The local constant goes away. I'll also update the comment on ExpectRefused so it names the new code. The cancel path gets its own helper, ExpectCancelled. It waits for the process like the zero-exit helper does, starting from 99 so a failed wait can't pass by accident, and compares with ExitCancelled. The other fixtures that confirm a stop with Yes need the same helper. The uninstall tests are moving to the shared ExitSuccess/ExitFailed values too, so this is one consistent switch across the suite.

The tests should pin down three things. A damaged package ends with exactly 1620 and leaves no uninstall key or product value. A Yes at the stop question after a failed action ends with the cancelled code, not 0. And the actions recorded before the stop stay as they are. The installer side, which returns these codes on each path, still needs checking to make sure every refusal and cancel path goes through the new values.